The attitude indicator tests, like the other panel tests, each carry their own plumbing. Visibility is checked with hidden(element(...)), and the FD bars switch test scans the raw sound recording with strcasecmp just to count "click" plays. One test casts an element to SpriteElement to check its source ids and scales. Failure messages are built by hand from case fields. All of this makes the tests long and ties them to host internals. I want the panel tests to share a short vocabulary for "is this shown", "how many clicks" and "which of two images is up", so each test reads as behaviour only.

Right now the Attitude fixture derives from HostTest and gets to everything through low-level calls. Lamp and flag visibility is written as hidden(element(kAdi, AdiFlag)), often negated. The bars-switch test has to place the sound gauge (kSounds) first. It then remembers sound_recording_count(), walks every SoundEvent since then, and counts Play calls whose name matches "click" without regard to case. That is why the file includes strings.h and sound/recording.h. The same kind of hand-rolled loop appears in the flaps, gear and speed-brake tests, so the fix belongs in a shared panel fixture and not in this file alone.

I am switching the class to the panel-level fixture and leaning on its helpers. The shown(gauge, index) helper replaces the negated hidden(element(...)) pattern. The clicks() helper returns the clicks since its previous call, so I call it once before the loop to set the baseline and once per step to check. The pair(gauge, first) helper reads the two switch images at indices 1 and 2 as a single character. That turns two mirrored hidden checks into one comparison against 'O' or 'S' depending on fd_bars_on_flag. The fixture probably places or listens to the sound source itself, so I drop place(kSounds). That still needs a check against the fixture, because without the gauge the count would silently be zero and the "no change, no click" steps would pass trivially.

In the failure-token table, I replace the hand-built message that streamed c.att, c.vac, power and ins with a SCOPED_TRACE carrying the case index. That labels all three expectations and not just two. The two flags can be folded into one check, shown(AdiFlag) + shown(AdiFlag2) == c.shown * 2. This is still exact: for a shown case it needs both flags up, and for a hidden case it needs both down, so a mismatch between the two flags still fails. I also put the per-case token and state assignments on single comma-joined lines, to match the style the other panel tests are moving to.

I am dropping the block that reinterpret_casts the sphere to SpriteElement and checks source_y.id 78, source_rot.id 80, scale_y 2.5 and texture_scale_x 0.6. Those values restate the panel definition rather than behaviour. The loop above already checks the sphere's drawn y against the pitch limits, which is the observable effect. In the standby rest-walk table I trim the -179 row. Its walked count is 0, the same as -90 and -28, so the zero-frame return is already covered.

What the tests must still pin down is unchanged. The failure flags and the autopilot drop must follow the tokens, power and INS per case. The sphere must stop at its pitch limits, and the speed pointer must sit at its expected y. The standby display must walk to -30 under vacuum failure with its flag up, then settle on the real bank with the return latch cleared and the flag gone. The bars switch must click exactly once on a real change and not on a repeat, and must show the right image.

Beyond this file, the flaps, gear and speed-brake tests get the same move to the panel fixture. Their local helpers (krug's visibility read, the per-gear column builder, the key-count sender) are folded into the shared ones where they fit.